Item 6 on the End of Session page writes the wave report with checks of its own, which do not match the checks the run makes before it starts. With the sample ship's sea set to General JONSWAP, gamma 3.3 and both sigmas left at 0, the report is written full of NaN. With gamma also at 0, item 6 says the JONSWAP integral does not converge, while the run names gamma and sigma a as the bad values. Item 6 should refuse exactly what the run refuses, with the same wording and in the same order as "Diagnostics.stxt". It should leave the earlier report untouched.

Today the wave report from item 6 checks the sea by itself. The existing run test edits the sample on disk to a General JONSWAP with a sigma b of 0.1602 and expects item 6's own line, " ++> JONSWAP integral of the sea (page 12, items 8 to 10) does not converge". That is the only spectral refusal item 6 has. So a shape the integral handles badly, such as gamma 3.3 with sigmas at 0, goes straight through and fills WAVEOUT.stxt with NaN. Even when item 6 does refuse, its message is not the one the run gives for the same case: with gamma at 0 the run blames gamma and sigma a.

The cause is two separate sets of checks over the same data. The pre-run checks already have findings for the wave specification, the period table and the spectrum parameters. I want the report to be handed those findings for what it actually computes, which is the sea and the first swell. It should show them as they are and write nothing. The report's own tests of depth and periods still come first. The lower-level test in the other file pins this order and also checks that the case is left unchanged.

I could widen item 6's own integral check instead, but then two sets of wording would keep drifting apart. A user who sees one message on screen and another in "Diagnostics.stxt" has no reason to trust either. Reusing the same finding builders keeps one source. The other file's test checks that the sea-and-first-swell subset matches the whole check minus the wind and the second swell, in the same order.

Some edge cases need care. Findings about the wind or the second swell must not block item 6, because the report never computes them. A custom table belongs to the report only when the first swell uses it. The swell-outside-periods test probably entered no swell height until now, leaving the default. Under the run's specification check that would be a nonpositive height, and it would be refused before the period message could appear. So that test now enters a 3 ft height, and the period message stays the thing under test.

The run tests become one helper driven by a list of page edits and the expected first lines of each finding. It first writes an earlier report from the unedited sample, then applies the edits on the pages and chooses item 6. From the item 6 screen it cuts the block between the last "Enter number of selection" before the first finding and the pause. It then asserts four things. The block has no " ++> JONSWAP integral" line, the End of Session page returns, WAVEOUT.stxt is byte-for-byte the earlier one, and no WAVEOUT.stxt.brvtmp is left. In a fresh scratch directory, the same edits are run silently to produce "Diagnostics.stxt". Each finding shown by item 6 must equal the run's finding there, compared with a new finding_at helper. The findings must appear in the run's order, and the count of " ++>" lines must equal the number expected, so nothing extra appears.

Three refused cases pin it down. Gamma 3.3 with zero sigmas gives the sigma a finding alone. Gamma also at 0 gives both the gamma and the sigma a findings. Gamma 0.00001 with widths 0.07 and 0.09 gives the run's finding on gamma and the sigmas. One accepted case, gamma 3.3 with those same widths, must write the report with no "Fatal Warning". The report must show the General JONSWAP type line twice and contain no non-finite words.